The run summary JSON prints load values as bare integers when they happen to be whole numbers. The fields affected are smallest, largest and each isolator's load, so 10 comes out as "10" instead of "10.0". Loads are real-valued quantities, and a consumer reading the JSON sees an integer in one run and a float in another for the same field. Whole-number loads should always print with a decimal point, like the other numeric fields.

Today the writer emits smallest, largest and isolator load through a formatting path that drops the fractional part when the value is integral. So loads of 10 and 15 serialize as 10 and 15. The mean already prints with two decimals (12.50), the spread as 5.00 and largest_above_mean_percent as 20.0, so only the load-valued fields are inconsistent. The fix is probably to format these load fields through a fixed-precision or always-decimal path. The expected test output for whole loads is one decimal place ("10.0", "15.0"). I won't reuse the two-decimal formatting used for mean, because that would change how non-integral loads round. I still need to check how a non-integral load like 12.345 is printed today, so I keep that behaviour and only force a trailing ".0" on whole numbers.

Integer fields such as type, isolators, line, type_count and type stay integers. pooled_variance (6.25) is not a load and stays as it is. The test SmallRunByteForByte needs its expected string updated in both the result_sets types block and the schedule block, including each isolator's load. A further test with a fractional load would be worth adding so its formatting stays pinned down.